The command-line tool cannot report its version. Its usage text, manual page and shell completion can also drift from the options it really accepts, and nothing notices when they do. Users should be able to run `odizodoruz-cli --version`. Every accepted option, command and encoding should be documented, and any option that is not recognised should be refused as a usage error.

Right now TCliCommand covers encodings, help, convert, replace and usage errors. Nothing represents a version request. The usage text also leaves out --from, --to and the help flags. I am adding TCliVersion to the variant, and main will print the tool name and ODIZODORUZ_VERSION, then exit with the success status. To keep the documentation honest, I am making one table of accepted options, each tagged with its command, or "" for the standalone ones like --help and --version, plus a list of commands in usage order. These are exposed as spans through CliOptions() and CliCommands(). The parsers will check arguments against the same table and reject anything that looks like an option but is not listed. A single source of truth beats hand-kept lists, which are exactly what drift.

The parser changes go in the implementation file, and the usage text needs the missing lines. The test should run --version and check its output. It should then confirm that --help and the manual page both name every option, and that the manual names every command and encoding. Matching has to be whole-word, so that "-h" is not found inside "--html", and roff escapes such as \- and \fB have to be stripped from the manual first.